Saving a password from the browser onto an existing login holds that item's write lock for the whole server round trip, and the conflict retry along with it. The same is true of item edits, item and group deletions, and group renames or moves. Any other writer of the same record, or anything else waiting on that lock, stalls for as long as the network takes. The lock should cover only the local read-check-write and be let go once the local change is committed. The retry after a conflict should still read and merge the server's copy while holding it again.

Today `browserSave` takes `lockRecordForWrite` for the candidate as a const local. It checks `unchangedSince` and calls `updatePassword`, and the lock lives until that returns. Inside, `syncEngine_->write` goes to the server. On a conflict, the code reads the engine's stored server copy, patches only the password field and writes again. All of that runs under the one lock, network time included. `tombstoneItem`, `tombstoneGroup` and `writeChangedItem` / `writeGroupChange` callers behave the same way around `deleteItem`, `deleteCollection`, `write` and `patchCollection`.

The lock exists so that a writer that read the record cannot be overtaken between its check and its local write. It does not need to span the server exchange. So I'll hand the hold to the engine and let it release the hold right after the local commit, before it asks the server. An alternative is to drop the lock in the caller before calling the engine. That opens a gap between the caller's check and the engine's local write, which is the very gap the lock closes. Only the engine knows when the local write is done, so the hold has to travel into it. `updatePassword` therefore takes the hold by reference. In the conflict path it reassigns `hold = store_->lockRecordForWrite(id)` before reading `store_->item(id)`, and passes it to the second `write`. That way the merge reads a stable row and releases again before its own server call.

The rest follows. `writeChangedItem` and `writeGroupChange` gain an optional hold pointer. `tombstoneItemHeld` takes the caller's hold. `tombstoneGroup` passes its lock into `deleteCollection`. `rewriteItem` passes its hold on. Each lock local becomes non-const so it can be handed over. Because the record is now unlocked while the server is asked, a pull can reach the row mid-exchange. The pull should probably skip items with a queued local change and write fetched rows only if they are still as it saw them.

Edge cases: the server copy may be deleted after a conflict, in which case the conflict is rethrown. Reassigning the hold must work even though the engine already released it. Tests should show that a second writer of the same item gets the lock while the server request is outstanding. They should also show that the conflict retry re-reads under the lock, and that a pull during the exchange does not overwrite the local change.